When a host changes the plug-in's program from one of its own threads other than the message thread, the three controls take the program's values inside the plug-in. The host's own copies of those controls do not, and stay stale. Its automation view and its stored state then disagree with what is actually heard. A program change from the host's message thread already works. I want the host's copies of the three controls to match the new program immediately after any program change, whichever thread made it. The stored state must agree, and only one click-free transition should be heard.

Today `setCurrentProgram` clamps the index to 0–7 and calls `applyFactoryPreset`, which writes the preset's values into the three parameters and requests the transition. Nothing else happens, and the destructor is defaulted. When this runs on the message thread, the library's VST3 wrapper passes each new value to the host as an edit, so the host's copies follow. From any other thread, as far as I understand the wrapper, it only queues the values for the host's processor side. The host's controller copies of p1, p2 and p3 are never told, and they keep the old program's values.

The obvious fix the code suggests is to bounce the update to the message thread with `callAsync` and re-notify each parameter there. That alone is not enough. The host would be stale until its message thread next runs, and I want the values to agree at once, with no time given to the message thread. So I have the processor also inherit `juce::VST3ClientExtensions` and implement `setIComponentHandler`. That way I hold the host's `IComponentHandler` and can call `beginEdit`, `performEdit` and `endEdit` for each control directly, on the thread the host changed the program on. The `callAsync` path stays only as a fallback for when the host never handed over a handler. There each parameter gets a gesture around `setValueNotifyingHost` with its current value, which the wrapper turns into an edit.

For the direct calls I need the VST3 parameter IDs. I take them to be the parameter ID string's `hashCode` with the top bit cleared, which is probably what the wrapper does unless legacy IDs are forced. That assumption needs a check against the wrapper's settings.

The lifetime rules are where the care goes. The handler and an owner pointer live in a small `HostLink` struct held by `shared_ptr`, guarded by a mutex, and the async lambda captures the shared pointer rather than `this`. The destructor takes the lock, clears the owner, releases the handler and nulls it. A message delivered after the processor is gone then finds no owner and does nothing, and one running right now finishes before destruction proceeds. The handler is `addRef`'d under the lock and used outside it, so the host's calls don't run with my mutex held. `setIComponentHandler` queries for the interface, treats failure or null as no handler, and releases any previous one. That makes repeated or clearing calls balance their references.

Beyond the source file, the header has to gain `<memory>`, the new base class, the override declaration and the private `HostLink`, `hostLink` and `tellHostTheValues`. The SDK header `ivsteditcontroller.h` has to be included here, wrapped in GCC pragmas, because it trips `-Wshadow` and `-Wnon-virtual-dtor`. The update is triggered only when `MessageManager::existsAndIsCurrentThread()` is false, so a message-thread program change stays exactly as it is and is not reported twice.

Tests should host the built plug-in and change the Program parameter both from the message thread and from a separate `std::thread`. Right after each change, with no dispatch loop run, they should check that the host's values for the three controls equal those in the plug-in's stored state block, and that the stored program is the requested one. They should check again after pumping the message thread and processing audio. A broader test should also cover the other ways a host's program change can arrive. It should count the transitions heard, meaning long stretches where the output equals the input, and expect exactly one per change.